When a requester withdraws before its series answer finishes arriving, the receive thread still writes the complete series file to disk. Nobody reads or deletes that file, so orphaned files pile up. Once the last part is written and no one is waiting any more, the file should be removed.

Right now TSeriesRequestBlock::Finished returns nothing. Under mutex_ it records a result only when complete is true and activeDone_ is set. It trims results_ to kKeptResults, then clears activeDone_, answering_ and activeFile_. The receive side in TSeriesAnswer::Part calls Finished(true) after closing the series file and cannot tell whether a requester is still there. The block is the only place that knows this, because activeDone_ being null means the requester withdrew or was released. So I'll have Finished report whether activeDone_ was non-null at entry. I read it under the same lock, so the check and the reset happen together and a requester cannot withdraw in between. Checking from the answer side with a separate call would open that gap.

Other changes: the header declaration and its comment, and the last-part branch in Part, which should remove file_.FileName() when Finished returns false. The Finished(false) callers probably need a look to see whether they should also clean up. A test should pin down two cases. If the requester withdraws before the last part, the file is gone afterwards. If the requester is still waiting, the file stays and its result is recorded.